The query timeout a client sets on a statement is ignored, and SQLCancel does nothing, so a runaway query against SQLite or PostgreSQL cannot be stopped except by killing the process. An execute or fetch should stop when its query timeout passes or when another thread calls SQLCancel. It should fail with HYT00 for a timeout or HY008 for a cancel, and the message should say whether the statement's writes were dropped and whether an open transaction was lost. Oversized statement text and oversized text or binary parameter values should be refused with clear errors instead of being passed to the database.

Today `Statement::execute` calls `prepared_->execute` and `Statement::fetch` calls `cursor_->next` with nothing that could interrupt them. `attributes.queryTimeout` is stored but never consulted, and the SQLCancel entry point is a no-op because it assumes statements run synchronously with nothing to stop. `prepare` also hands any length of `accessSql` to the backend, and `readParameters` accepts parameter values of any size. The clients that matter use the timeout and cancel on long reports, so these calls need real effects.

The engines can already stop a statement: SQLite through an interrupt from a progress handler, PostgreSQL through a cancel request. What is missing is a way for the statement to tell the backend, for the span of one call, what may stop it. I want a small RAII helper, a nested `Run` class, built around each execute and fetch. It marks the statement as running, clears the cancel flag, computes a steady-clock deadline from `queryTimeout` when that is non-zero, and hands a limits struct to the backend through a new `setRunLimits`. Its destructor clears the limits and the running mark, so an early return cannot leave a stale deadline on the connection. Scoping it this way is simpler than checking the clock between fetched rows, which would miss a single long execute entirely.

SQLCancel cannot go through the normal statement wrapper first, because the running call holds the connection's call lock and the cancel would just wait behind it. So `requestCancel` sets the atomic `cancelled_` under a separate `cancelMutex_`, and only when `running_` is true. That way, a cancel that arrives while nothing runs does not leak into the next execute, because each `Run` resets the flag anyway. When nothing runs, the entry point falls back to the locked path and closes the cursor, matching how driver managers treat an idle cancel.

The subtle part is the error translation. The engine reports the stop in its own terms: HY008 for an interrupt, or HYT00 for a server-side cancel. I only rewrite the diagnostics when the first record carries one of those states and the limits really asked for the stop, either because the cancel was requested or the deadline expired. A genuine engine error is never relabelled. The choice between HY008 and HYT00 then follows from `cancelRequested()`, not from what the engine said. An execute counts as writing, so its message says nothing it changed was kept. If a transaction was open when the run started and the backend is no longer in one, the message adds that it was rolled back. In fetch, I call `finish` only on `StepResult::Error`, and only inside the branch that actually steps under `maxRows`. Its replacement diagnostics then flow through the existing error path.

For the size limits, I reject statement text over `kMaxStatementBytes` in `prepare` with 42000, before the backend sees it. In `readParameters`, after each value is read, I reject Text or Blob values longer than `kMaxValueBytes` with 22001, naming the parameter number and both sizes. Both constants come from a new limits header. Elsewhere, I need the `RunLimits` struct and the pure virtual `setRunLimits` on `Backend`, a progress handler in the SQLite backend, and a polling send-and-wait loop in the PostgreSQL backend that sends a cancel. The header also needs the cancel members and a connection-level query timeout.

Tests should pin down a few cases. A long-running SQLite query with a one-second timeout fails with HYT00, and one cancelled from a second thread fails with HY008. An insert stopped mid-way leaves no rows behind. SQLCancel on an idle statement succeeds, closes the cursor, and does not poison the next execute. An unrelated engine error keeps its original state. Oversized text and parameters get 42000 and 22001.